The support page test that exports a profile through the save dialog and then imports it back through the open dialog is disabled. Since the hardened file layer went in, the import dialog never accepts the exported file and the test waits forever, so it was switched off without the cause being understood. The export/import round trip through the real file dialogs should be covered again. The test should fill the dialogs the way a user does and finish reliably instead of hanging.

Right now DISABLED_ExportThenImportThroughTheFileDialogs drives both file dialogs with WhenModal. Inside that hook it calls dialog.selectFile(path) and then accepts the dialog through the QDialog base. My reading of the hang is this. selectFile() only fills the name field once the dialog's file system model knows the directory. When the dialog opens on a last visited folder that no longer exists, the model is still busy reading it, so selectFile leaves the name empty. QFileDialog refuses to accept an empty name, so the dialog stays open and the test blocks. The second dialog, for the import, is where this shows up, because by then a last visited folder has been remembered.

I will not wait on the model or clear the remembered directory. I would rather type the path into the dialog's own name field, which is what a user does and what accept() actually reads. Non-native QFileDialog names that field "fileNameEdit". I will add a small ChooseFile helper that looks it up with findChild<QLineEdit*>, sets the full path and accepts, and both hooks will use it. If the field is missing, for example because a native dialog or a changed widget tree is in use, the helper should report ADD_FAILURE and reject the dialog, so the test fails instead of hanging. The file will need an include for QLineEdit.

With the workaround in place the test can lose its DISABLED_ prefix, and the old comment about it being off gets replaced by one explaining why the path is typed. The existing checks stay as they are: the name filters equal "CFG Files(*.cfg)", the default suffix is read from the dialog, and the import goes through the same dialog path with the ".cfg" suffix appended, so the round trip is pinned again.